Whenever the space the window keeps for the bar below its pages changes, the window measures the bar again at its smallest width, even when that width has not changed. This happens often, for example during resizes, and the measuring is wasted work. The window should measure at its smallest width only when that width changes, and the recorded value must stay the same as before.

Today `keep` runs `stripAt(window->minimumWidth())` every time the window's margins need updating and the window has a minimum width. It then stores the larger of that and `strip` in the `StripAtSmallest` property. `stripAt` lays out and measures the bar, so it probably costs something, and it runs on each size change delivered while the strip moves. Its result depends mainly on the minimum width, and that rarely changes. I want to remember the last minimum width and its measured strip, and measure again only when the width differs. The fallback also gets simpler. With no minimum width the old code used `strip` itself. Returning 0 there gives the same property value once it is combined with `std::max(…, strip)`, and it skips any measuring.

The cache starts at width -1. That never equals a real minimum width, so the first call always measures. One thing still needs a look. `stripAt` caps its height at half the screen's available height, and it probably depends on the bar's contents too. If either can change while the minimum width stays the same, the cached value could go stale and need resetting from those places. A test should check two things. The `StripAtSmallest` value must match a fresh measure. Repeated keeps at the same minimum width must not measure again, while a change of width must.